In the dialog control lookup test, the check that an unknown id gives null uses a bare literal 999. A reader cannot tell whether the number is meaningful, and it could silently collide if the sample later gains an id 999. The test should name the "absent id" case the way it names every other id.

The test builds a dialog from kSample and checks lookups through dialog.control<T>(id). Every real id comes from the enum: kFrame, kEdit, kLabel, kRadioV, kCheck and the rest. The negative case alone passes the raw integer 999. It works today only because no ControlSpec in kSample uses that value. That assumption is unstated, so someone who adds a control numbered 999 would turn the assertion into a wrong-kind or success case without noticing.

I'll add a kMissing enumerator of 999 to the same enum and comment that no control has it, then use it in the QVERIFY. That keeps the value where the other ids are defined and documents the intent better than a comment at the call site. The value stays 999, so the test's behaviour does not change. The assertion still pins down that an absent id gives null. It sits next to the separate check that a wrong kind gives null too.